When the sync benchmark gives up after 300 s without a first sync, it prints only a short error with the client status. That run's data is lost. I want the timeout report to keep the numbers a successful run gives, so slow or stalled syncs can still be compared and analysed.

Right now, when `firstSync < 0` after watching stops, `Sync` prints a single "sync error" line with the status string, then terminates the process and returns 2. We already fetch `afterFirst` from `ServerRequests(controlPort)` before that check, and `before` and `busySteps` are in scope. So the request count and step timing gathered up to the timeout are simply dropped. That is exactly what I need to compare against an equal number of bare PUTs and to see whether stepping was happening during the attempt.

I'll replace the error line with two lines in the same key/value style the success path probably uses. The first gives `gave_up_s 300`, the requests between `before` and `afterFirst` via `RequestsBetween`, and the status. The second gives `kSyncSteps`, `busySteps`, a dash for idle time (it isn't measured here), and whether steps ran during the sync. The timeout exit code 2 and the termination stay as they are. Any parser of this output still needs a look, because the "sync error" text is going away.